A texts file is parsed and kept in memory for the whole run, and today only the length of each text is bounded. A translation or mod file can hold any number of elements, and every one of them stays held even when no key reaches it. Loading should refuse a file with far more elements than a real texts file needs, with a FileError naming the file, just as an overlong text is refused.

Today LoadTextFile parses the file into a holder, looks up the "texts" child, and only if it exists walks it with CheckLengths. CheckLengths checks each "text" attribute against kMostTextLength and builds the key path for the error message. That walk covers only the table. Elements under any other top element, or a whole file whose root is not "texts", are kept in textRoot_ and never checked. The parser does have its own document-wide element bound, but it is much larger than a texts file needs, and the parsed file is kept for the run. So I want a much tighter bound of my own. The shipped file holds 352 elements, and 2000 leaves room for more languages or keys.

I'll add kMostElements. The walk moves into CheckBounds, which goes over every top child of the holder before the "texts" lookup, so elements count wherever they stand. A renamed CheckElement carries a shared counter, and it throws once the count passes the bound. Since the walk starts at the file's top element, the key paths still begin below it, so for a texts file they are the same as below the table. Tests should cover a file at the bound loading, one more element being refused with the file's name, and extra elements outside the table also counting.